When a search asks for a signal or for confirmed stocks and no stock carries any mark, the finder always reports that the day has not been screened. That message is wrong when the screening of the list's own day has run and simply marked nothing. In that case the search should return zero stocks with no note.

Today `StockFinder::find` runs a probe when `c.signal` is set or `c.confirmed` is true. The probe looks for any row in Table_Code with a non-blank Dchk, or an Achk or Cchk of 買 or 売. If it finds none, `find` returns early with `notScreened(ScreeningRun::lastDay(db))` as the note. The premise is that a refresh blanks every mark, so no marks means no screening yet. That premise fails when the day's screening ran and found nothing to mark. The user is then told to screen a day that has already been screened.

My fix keeps the probe but checks one more thing before the early return. It reads `ScreeningRun::lastDay` once. It returns the note only if that day is empty or differs from `result.tradingDate`, which already holds `UrlSettings::listDate`. Otherwise the code falls through to the normal query. That query probably finds no stock for the signal, so the search gives zero results and no message. I prefer this to dropping the probe, because the note is still correct for an older screening or no screening at all. The test should record a screening for the list's day with `keepDay`, leave every mark blank, search for 買, and expect an empty message and a count of 0.